The File menu's Settings item ("mi_fileConfig") only reports that settings are not available. It should open the settings dialog. Once the dialog closes, even by Cancel, the main canvas must show the background colour that is now configured.

Today the "mi_fileConfig" action calls rg4::ReportNotAvailable("Einstellungen") and then ApplyBackground(). So the canvas is refreshed from the configuration, but the user has no way to change that configuration. The settings dialog exists as Tconfig. I want the menu item to run it modally, with the main window as parent, through a helper declared in gui/dialogs/Tconfig.h. I call that helper RunSettingsDialog(this) and drop the placeholder report.

The background colour button changes rg4::Config().BackgroundColor as soon as it is used, not when the dialog is accepted. So the canvas has to be repainted however the dialog ends, including Cancel. I'd rather keep that repaint step in the dialog-running helper than repeat it at every call site. I still need to check that the helper really reapplies the background after exec returns.

The test drives the dialog with a ModalScript. It checks the dialog's object name "Tconfig", sets the colour to 0x0000FF, clicks "Button_cancel", and expects the canvas window colour to be QColor(255, 0, 0). That fixes both the cancel path and the byte order of the stored colour.